The Win32 host tests check the host contract by hand and only in part. After GetPicture and GetPictureInfo they note whether the handle variables were written and whether a handed-over block was still locked. They never check that a handle really is a global memory block, that its size fits, or that it can be read and freed. Each test also picks its own subset of these checks. These tests should run the same after-call contract checks that the native and emulated hosts now use, and every test should assert that no check failed. That way a plug-in breaking the contract shows up the same way on every host.

Today the raw helper for GetPicture in these Win32 tests sets outputsWritten when either the info cell or the pixels cell differs from untouchedHandle(). On an Ok result it then takes both blocks through windows_host::takeBlock, which records a lock in handedOverLocked. rawGetPictureInfo works the same way for the text handle: it calls takeBlock only on Ok with a non-null handle and stores the lock in textLocked. Each test then asserts on these flags, and the choice differs from test to test: `!outputsWritten` here, `!handedOverLocked` there, `!record.textLocked` only where there is text.

The Windows host header now replaces takeBlock with a WindowsBlocks view and a contract(failures) function. That function returns a host_contract::Checker whose failures are collected as lines in a string. So takeBlock is gone and this file has to follow. The outcome records now carry contractFailures, and the old flags are probably gone too. The rule the old flags checked by hand belongs in one shared place: handles untouched on failure, unlocked blocks on success, and blocks the host can free. Then Wine, native and emulated runs all judge a plug-in by the same rule. I'd rather not keep private checks in this file that could drift from that rule.

In rawGetPicture I call contract(outcome.contractFailures).afterPicture, passing "GetPicture", the result, both cells and untouchedHandle(). I move the info and pixels it hands back into the outcome. The checker now decides from the result whether the blocks should be taken, so I drop the Ok branch here. RawRecord loses textLocked and gains a contractFailures string. rawGetPictureInfo builds the untouched handle the same way WindowsHost does, by filling an HGLOBAL with kRecordFill. It then calls afterPictureInfo with the result, the text handle read from the record bytes and that untouched value. Again there is no branch on Ok or null, which leaves the null and untouched cases to the contract.

One edge case needs care. WindowsBlocks::holdings() returns nullopt because Windows keeps no count a host could ask for. So the "nothing held" checks are skipped under Wine, and the busyHeapBlocks() and fileIsFree checks in failuresHandNothingOverAndHoldNothing still matter and stay. take() also guards a null or invalid handle through GlobalFlags before it locks anything. That means a bad handle shows up as a contract failure line instead of a crash, which is why passing the handle unconditionally is fine.

For the tests, each place that asserted a flag now asserts that contractFailures equals "". That covers cancelled pictures, failed pictures and previews, failed and successful info calls, the above-4-GiB arguments, both length sweeps, the thirty-byte record test and its cut-off case, and the successful file-name picture. I'll add short comments pointing to host_contract.h, so a reader knows what the empty string means: untouched handles on failure, unlocked blocks of their size that the host frees on success. The preview check splits into a result check and a separate contract check, so a failure names the cause. In the file-name case I keep the info outcome in a variable so I can check both its result and its failures.

I still need to look at PictureOutcome and PictureInfoOutcome for any leftover uses of outputsWritten, handedOverLocked or textLocked elsewhere. I also need to confirm the <string> and <utility> includes cover std::string and std::move here. Because the comparison is against the empty string, a failure prints the exact failing lines, which is what a test should pin down.